The workbench window's page tabs end at "介绍". Users want a twelfth tab, "精选名字", that shows a hand-picked set of names to browse directly instead of generating them. The layout test must expect this new tab as the last one.

The WorkbenchLayout test WindowToolbarPagesMenusAndTray walks w.Pages() and collects each tabText into a list. It checks that list against an exact sequence of eleven titles, from "宝宝取名" to "介绍". The window is gaining a page for selected names, so that exact sequence no longer matches. The page is probably built alongside the existing ones and appended after the introduction page. Because the comparison uses EXPECT_EQ on the whole ordered list, I append "精选名字" at the end of the expected titles. Loosening the check to a containment test would let ordering mistakes slip through.

The order matters here. If the new page were inserted elsewhere, the assertion should fail, and the full-list comparison catches that. The fun-tools list below this check stays as it is. Whatever sits in the new page's own widgets, or any menu entry that opens it, still needs a look. Those are better pinned down in separate tests.